Output file name patterns in batch runs only know {name}, {date}, {time}, {year} and {counter}. The watermark text knows many more fields, such as the camera and the output's width, and even {date} and {time} are only the file's last change, never the moment the picture was taken. Names should take the same fields as the watermark text, filled in from the picture's own metadata and the output as the run reads them. Users then get consistent, meaningful names, and the CLI and the GUI name files the same way.

Today the output-names module keeps its own small field engine. NameValues holds the base name, a QDateTime and a counter. A private walk() reads braces the way the watermark text does, and fill() knows only date, time, year, counter and counter:N. Callers in the CLI's run() and in BatchSession::takeStamped ask needsDate() and then look up QFileInfo::lastModified() themselves. So the name fields are a second, weaker copy of the watermark's fields, and they can never see EXIF, the camera or the output size.

Rather than grow that copy, I want fileName() and place() to take Fields::Values and hand the pattern to Fields::expand(), the same code the watermark text uses. The stamping already produces those values (result.values), so callers copy them, set counter to the row or list index plus one, and pass them in. That makes needsDate() and the caller-side lastModified lookup unnecessary. The header then includes batch/fields.h instead of QDateTime.

The tricky part is the sanitising. Refused characters in pattern literals and in filled-in values must become "_", but {name} must stay the on-disk name as it is. I plan to first turn control characters in the pattern and values into "_", then let {name} expand to a 0x01 marker, replace the refused characters, and put the real name back at the markers. Any control character left in the filled-in name is then a {name}. A date pattern with no date still fills in to nothing and is refused. Tests should cover these cases. A colon in an unknown field comes out as "_". Doubled braces stay a brace. A real stamped JPEG with EXIF fills {date}, {counter:4}, {camera} and {width} from what the run read.